The favourites page class mixes the list UI with reading and writing okini.ini and M3U playlists, including the text a background save produces. The file format and path handling should live apart from the page, so the saver can write the list without going through it.

Right now FavouritesList::Private carries both the page state and the file logic. readListFile turns a list file into entries, tells no file (empty) apart from an unreadable one (nullopt), and drops non-regular files from foreign playlists. allEntries joins the model's entries with those still waiting to be added. listText builds a closure that produces the save text, and StateSaver calls it. The page is therefore the only way to the file format. I'm pulling the reading, writing and text generation into a FavouritesStore held as a member, with Missing becoming an alias of its enum. allEntries becomes the public entries(), and store() exposes the okini path. I'm keeping a value member rather than a set of free functions because it also needs to hold the program folder for okiniPath.

StateSaver then builds the write-later closure itself from entries() and the relative-paths setting, which it now reads from settings. It must still refuse to write when favourites were unread at start. Tests should check that a missing file gives 0 entries and an unreadable one gives -1. They should check that Drop skips non-files and that the saved order is shown entries followed by waiting ones.